The receive box keeps its history in a store that normally spills to a cache file on disk. When that file cannot be created or written, for example because the cache folder cannot be made, the box quietly keeps everything in memory. Nothing is lost, but memory grows with every byte that arrives, and the user has no way to know it. The status line should say so once: which folder failed, why, and that incoming data now stays in memory. The message should remain until the next verdict replaces it.

Today the status line shows the byte counters and the reply check's verdict. The receive view's store finds disk failures on its own writer thread and then falls back to memory without telling anyone. I want a notice handler on the view, called once on the GUI thread with the reason (cannot create, or write failed), the folder and the error code. The dialog turns that into Chinese words using qt_error_string and the native form of the folder path, and puts them in the verdict's place. I use the verdict slot rather than adding a separate field. The verdict already means "latest thing worth telling", and the notice only has to stay until the next one.

In the same pass, saving should stop copying the whole box with toPlainText. It should take a snapshot from the store and let ReceiveSaver read it in pieces on its own thread. Long histories then stream out of the cache file instead of being held in memory.

The test needs a cache folder that cannot exist. I point XDG_CACHE_HOME beneath a temporary file, so the folder's parent is a file. I build the harness and then restore the variable, unsetting it if it was unset before. Because the failure surfaces on the writer thread and is only told at a later append, the test appends two 1 MiB blocks and then keeps appending "b" inside QTRY_VERIFY until the verdict starts with the cannot-create words. It checks that the message names the temporary file's path and ends with the in-memory clause. It also checks that the text is intact: both blocks in order, followed only by 'b' characters.